Editor command numbers are hard-coded magic integers in several places: the slot buttons use 10 + i, and the Ctrl+S and Ctrl+O shortcuts call command(1) and command(30). They should come from one shared definition, so that ids and shortcuts cannot drift apart.

Today the slot buttons in build_ui pass 10 + i as their notifier id to command_notifier. The key handler separately maps Ctrl+S to command(1) and Ctrl+O to command(30). Nothing ties these numbers to whatever dispatches them, so renumbering a command in one place silently breaks the others. I want a shared command table: an enum of command ids, and a lookup from a key to its command. Then the button code computes its ids as command_id_t::slot_1 plus i. The key handler asks command_for_key for keys above 0 and below 128 and dispatches c->id, instead of listing cases.

Undo, redo and quit stay in the switch, because they do more than call command(). The slot ids must stay consecutive, since the buttons rely on adding i to slot_1. The enum values probably keep the old numbers so the command() dispatcher still works; that needs a check. A test should pin down that Ctrl+S and Ctrl+O still reach the same commands as before, that the three slot buttons send slot_1 through slot_1 + 2, and that Ctrl+Z and Ctrl+Y still reach undo and redo rather than the table.